Les documents exportés en RTF ne peuvent pas contenir de grilles de photos, alors que le contenu rédigé en produit maintenant. Il faut que l'export RTF les rende : un tableau avec une photo centrée et sa légende par cellule quand il y a des cadres, sinon les photos à la suite dans un paragraphe centré. Seules les photos JPEG sont intégrées ; les autres sont comptées puis signalées à la fin.

Le flux de rédaction (FluxRedaction) gagne une méthode virtuelle pure photos(const GrillePhotos&). Tant que RedacteurRtf ne la surcharge pas, la classe reste abstraite et l'export RTF ne compile plus. Je la déclare donc à côté de tableau, debutBloc et finBloc. Je mets aussi à jour le commentaire de tête, qui décrit ce que chaque élément produit en RTF. J'y ajoute la forme des photos : sans cadres, un paragraphe centré où les photos sont séparées d'un blanc. Avec cadres, une rangée « \trowd » … « \row » par groupe de parRangee cellules. Chaque cellule reçoit « \pard\intbl \qc », la photo, « \keepn\par » pour ne pas séparer la photo de sa légende, puis la légende.

Le comportement JPEG seulement dépend probablement de l'intégration d'image de DocumentRtf, à vérifier, tout comme le signalement final. Cas limites : une grille vide ne doit rien écrire. parRangee vaut au moins 1. La dernière rangée peut être incomplète. Un test doit fixer les deux formes, avec et sans cadres, y compris une dernière rangée partielle.